The anaglyph CLI has no test showing that a video's display rotation and colour description (primaries and transfer) reach the output file. Both matter: if the rotation is lost, a phone clip shot in portrait plays sideways, and if the colour tags are lost, players may guess the colours wrong. The test helpers can neither write clips that carry these properties nor read them back. I want tests that pin this behaviour down.

The test helper that writes FFV1 clips, WriteClip, builds the stream codec parameters from the encoder context. It never sets colour primaries, the transfer characteristic or a display matrix. ReadVideoFacts reports only the pixel format, the size, the frame count and the pts. So no test can build a rotated or BT.709-tagged input, and none can check whether the CLI keeps those properties. I need to extend both ends.

For writing, I set color_primaries and color_trc on vs->codecpar after avcodec_parameters_from_context. That way the copy from the encoder context does not overwrite them. For rotation, I attach AV_PKT_DATA_DISPLAYMATRIX stream side data with av_stream_new_side_data and fill it with av_display_rotation_set. This needs libavutil/display.h. The options are a `bool bt709` and a `double rotation` in ClipOptions, where 0 means no matrix. Existing callers then get the same output as before. For reading, I fill the new primaries and transfer strings from av_color_primaries_name and av_color_transfer_name. I read the matrix with av_stream_get_side_data and convert it back to degrees with av_display_rotation_get. When there is no matrix, rotation stays 0.

av_display_rotation_get follows a sign convention of its own, so a matrix written for 90 may read back as -90. The test therefore checks the magnitude of the input's rotation and then requires the output to match that read-back value exactly. Containers differ in what they keep. The test expects Matroska to carry the colour description and QuickTime/MP4 to carry the rotation, so I test colour through .mkv and rotation through .mov into .mp4. Before running the CLI, the test confirms that the input really has the tag.